When a CSV file to import holds only its caption line and no records, the import question says just that the old master will be deleted. Yes then leaves the master empty without warning. The question should name the CSV files that have no data rows and say what becomes empty, so users can stop before losing data.

Today importQuestion builds one fixed message: "元の" + word + "を削除します。", a line break, then "よろしいですか？". It knows nothing about the CSV files, so a file holding only its caption line gets the same question as a full one, and the master is then emptied. I'll give importQuestion an optional note, defaulting to empty so the existing callers still compile. When the note is present it sits on its own line before the final question. The note itself comes from a new static helper, emptyCsvNote. It takes the CSV names and the text saying what becomes empty, and joins them into one note with " にはデータの行がありません。" between them.

The price window can pick many files, so the helper names at most eight and adds " ほか %1 件" with the count of the rest. The callers decide whether a file has records and pass the text saying what becomes empty. These are the single-file, kind and price windows, and runListed probably needs a second callback that supplies the note. A test should pin down the exact three-line text for a kind file that holds only its caption line, and check that Yes still leaves that file empty.